There is no way to see where a frame's rendering time goes. Today the device keeps only whole-frame counters, so when a race frame is slow, nobody can tell whether the sky, the terrain, the cars, a post-effect pass or the copy to the window is the cost. The software rasteriser's worker threads make this harder still. Callers need to name stretches of a frame and get, for each one, the GPU time, the wall time, the CPU time across every thread, and the draw calls. This has to be switchable from the environment so a benchmark can collect it. When switched off it must cost nothing.

The device class today offers GetStats and ResetStats: counters such as drawCalls accumulated over time, with no sense of where inside a frame the work happened. A benchmark that wants a per-pass breakdown has nothing to call. Timing from outside the device does not work either. GL work is asynchronous, and a software rasteriser spreads it over worker threads, so a CPU clock taken around a caller's draw calls measures submission, not execution.

My plan is for the base device to own the bookkeeping. The caller calls BeginPassTime with a name, and that implicitly ends any open pass. EndPassTime closes the current pass. Present opens a "present" pass itself and then publishes the frame's passes. Both the start and the stop of a pass call FinishWork, so each figure covers that pass's work alone. For the GL device, FinishWork will be glFinish. Wall time comes from CLOCK_MONOTONIC, and CPU time from CLOCK_PROCESS_CPUTIME_ID, which counts the rasteriser's threads. The draw count is the difference in m_stats.drawCalls. A back end with timer queries overrides StartTimerQuery, StopTimerQuery and TakeTimerQuery. The base defaults return 0 and -1, so gpuMs stays negative on devices without them.

I keep the inline entry points guarded by m_isPassTiming and put the real work in protected StartPassTime and StopPassTime, so timing is free while off. I considered publishing each pass as it ends, but reading a query right after ending it would stall for nothing extra. So I hold the ended passes with their query ids in m_framePasses and read them only at publish time. Whatever GetPassTimes returns is therefore always a complete frame.

There are a few edge cases. A pass left open at Present is closed by the "present" pass's begin, so it keeps its own draws. Draws between an EndPassTime and the next begin belong to no pass. Switching timing off mid-frame has to stop the open pass, take any outstanding queries and drop the unpublished passes, while keeping the last published list readable. The GL back end reuses freed query ids and reports -1 when a result is unavailable. GL's create function reads QUELLRUN_PASS_TIMES and treats empty or "0" as off.

The test should pin down several things. Nothing is recorded while timing is off. Nothing is published before Present. With timing on, the published passes come in order ("clear", "two quads", "left open", "present") with draw counts 0, 2, 1, 0. The figures are non-negative, and on llvmpipe that includes gpuMs, since the queries are answered once the work is finished. After timing is switched off, the last list survives another Present unchanged.